Several parts of the program decode little-endian integers with their own hand-written byte loops. These include the archive reader's Word/Half, the worker protocol's number codec, the table field readers, and the test helpers. Each copy can drift or carry its own mistake. All of them should share one little-endian reader and writer that behaves the same everywhere.

In the archive code, Word assembles a uint32_t by shifting in bytes from at[3] down to at[0], each cast through uint8_t. Half ORs at[0] with at[1] shifted left by 8. The worker protocol and the table header readers each carry a similar loop of their own, and the test patch helpers similar shifts. There is nothing wrong with any single copy, but there are four variants of the same thing. The fix is to route all of them through a shared header, platform/LittleEndian.h, with le::Read and le::Write. Word and Half become thin wrappers, so their callers in this file stay untouched.

The shared Read must mask each char through an unsigned byte, as the old loops did. Otherwise high bytes would sign-extend. It must also not care about alignment, because `at` points anywhere in a buffer. A test should pin down values whose bytes have the high bit set, for both 16- and 32-bit widths, plus a write-then-read round trip.